Running a large query through `orxdb sql` uses memory in proportion to the size of the result. The tool holds every row before printing anything, so a query returning a couple of million rows takes gigabytes, in both CSV and the default table output. Rows should be written out as they arrive, so peak memory stays small and roughly fixed however many rows come back. There should also be a test that runs such a query through the real program and checks its peak memory, so the problem cannot quietly come back.

Today the sql command collects the whole result set before it writes anything. The test comment states the cost: holding two million rows took gigabytes. That hits `--csv` and the default output alike, so both need streaming. The change to the printing path itself is in other files. Here I mean to pin the behaviour with a program-level test in this test file.

The existing helpers run orxdb through QProcess and gather stdout and stderr into an `Outcome`. That is fine for checking text, but it cannot report the child's peak memory. Capturing millions of lines in the parent would also waste memory and time for no gain. So I plan a small function, `peakKilobytes`, that writes the script to a QTemporaryFile and uses posix_spawn with file actions to open that file as stdin and /dev/null as stdout. It then calls wait4, which hands back an rusage, and reads ru_maxrss, which is in kilobytes on Linux. The function returns -1 when the temp file cannot be opened, the spawn fails, wait4 returns a different pid, or the child does not exit normally with status 0. That way a crash or error reads as a failure and not as a low reading. I have to build a null-terminated argv of char pointers from std::string storage that outlives the call, and pass `environ` so the child gets the same environment as the QProcess runs. That needs unistd.h, spawn.h, fcntl.h, sys/wait.h and sys/resource.h. Stderr is left alone, so any error stays visible in the test output.

The query uses `connect by level <= 2000000` against `dual` and returns a number and a string per row. The test runs once with `--csv` and once with no mode flag, each time logged in as `clerk/Clerk_Pw_99@shop` under `--root root_.path()`, the same fixture the other tests probably set up. For each mode it expects a peak above zero, meaning the run worked, and below 200 MB. That bound is loose enough to cover the engine's own working memory, yet far below the gigabytes the buffered version used. Each expectation names the mode in its message, so a failure shows which output path still buffers.

One thing to keep in mind for table output: if column widths are worked out from every row, streaming means choosing widths some other way. The printing code has to do that without buffering. The test will catch it if it doesn't.